The code that finds the program's folders mixes Windows and POSIX logic in one source, with `#ifdef _WIN32` branches inside `UserSettingsFolder`, `FolderWritable` and the includes. On Windows the settings folder comes from a narrow `APPDATA` lookup, and writability is a bare `_access` check. The Windows behaviour should live with the rest of the Windows-only platform code, where it can follow that code's conventions. This source should keep only what every platform shares, plus the POSIX implementation. The shared-data location must behave the same everywhere.

Today `SharedDataFolder` just appends "..\\share\\partwell\\" to the program folder, and nothing in it depends on the platform. `UserSettingsFolder` reads `APPDATA` on Windows. Elsewhere it accepts `XDG_CONFIG_HOME` only when it starts with '/', and otherwise falls back to `HOME` + "/.config". `FolderWritable` calls `_access(host, 2)` on Windows and `faccessat` with `W_OK | X_OK` and `AT_EACCESS` elsewhere. The conditional includes pull in `<io.h>` or `<fcntl.h>`/`<unistd.h>`. Keeping both hosts in one body leaves the Windows side tied to the narrow helpers here, `Variable`, `FromHost` and `HostPath`. The neighbouring Windows sources seem to be moving towards shared wide-text helpers instead.

I'd rather not keep many small `#ifdef` islands. I'll put `SharedDataFolder` in its own `platform` namespace block at the top. Everything else, including the host includes, the anonymous helpers, `UserSettingsFolder`, `FolderWritable` and `CreateFolders`, goes under one `#ifndef _WIN32` guard. A comment will point to the Windows counterpart, ProgramFilesWin.cpp. The POSIX branches then lose their conditionals and keep their current logic unchanged.

Once the guard is in place, a Windows build gets none of `UserSettingsFolder`, `FolderWritable` or `CreateFolders` from this file. `CreateFolders` used to be shared, so the Windows source has to define all three. It also must not define `SharedDataFolder` again, or the link will fail on a duplicate symbol. The build scripts probably need checking so that the Windows-only source is compiled only on Windows.

Tests should pin down several things:
- `SharedDataFolder` produces the same string on both platforms.
- A relative `XDG_CONFIG_HOME` still falls back to `HOME`.
- The settings folder ends in "Partwell\\".
- `FolderWritable` answers correctly for writable and read-only folders on each host.